When a schema update runs against the embedded database, the schema component opens its own separate handles to the database file, even though the program already holds an open connection to that same file. This duplicates access to one file during the run. The schema code should be able to read an embedded database through the program's existing open connection when one exists. The files it held should then be let go when the run ends.

Today Connection keeps the Qt database, the parsed keys and an m_embedded flag, but it gives callers nothing that identifies which file an embedded connection has open. It also gives no access to the engine's native handle. The schema side therefore cannot match a database it wants to read against an open connection, and it falls back to handles of its own. I need two things. One is a canonical path for the open file, so paths compare reliably regardless of how they were spelled. The other is the raw sqlite3 pointer.

After a successful Open on the embedded engine, I build the path from embeddedFolder(m_keys.dataSource) plus the database name with ".db". I canonicalise it through QFileInfo, and Close clears it so it stays empty when closed or on SQL Server. For the handle, I take the driver's handle() variant. I return null unless the connection is embedded and open and the variant's type name is "sqlite3*", so a foreign driver never yields a bad cast. A forward declaration of sqlite3 in the header avoids pulling in sqlite headers. Tests should check that the path is empty after Close, that the handle is null when closed, and that the path matches the file actually opened.